When a port's derived values are computed from a matching user vPort, a vPort whose dimmer doubling is switched on can still be picked even though the port's own doubling is off. This can give the port wrong derived values. Matching should also require the doubling state to agree. The existing test for derived values should cover this case, so the rule stays in place.

In the NodesTest case DerivedValuesFollowTheStartChannelsAndMatchingVPorts, port 2's output takes vPort 3's range. The test adds user vPorts 65 and 66 with that same range. It expects the last matching vPort to win, and vPort 66 is skipped because its Dimmer_Doubling.EDMX_End is empty. What it does not cover is a vPort that has the right range but the wrong doubling state. UpdateNodeDerived probably compares start channels and the presence of values, and it seems not to compare whether doubling is switched on. If so, a later vPort with Enabled set to "1" would override the correct one while the port's doubling is off.

I extend the existing loop rather than write a new test, because the "last match wins" setup is already there. I append vPort 67 as a copy of vPort 3 and set its Dimmer_Doubling.Enabled to "1". Being last, it would win if enabled state were ignored. So the unchanged expectation that port 2's derived values still come from the earlier valid match, vPort 65, catches the bug. The matching code in UpdateNodeDerived still needs a look and probably a change so that the enabled flags must agree. I update the comment to name the third rejection reason.